The main window's button for updating an external patient's data (btnPacienteExternoAtualizar) has no entry in the table that gives each button its picture. Its old bitmap ico_paciente_externo.bmp is therefore never replaced, and it looks out of place beside the redrawn buttons. It should get a drawn picture like its neighbours.

mainWindowButtons() maps each button's object name to its legacy bitmap file, a Pictogram and a Face. The painting code presumably swaps the bitmap for a drawn image when it finds a match. btnPacienteExternoAtualizar has no row, so it probably keeps the old image. None of the existing pictograms fits: History is already used by btnVerifica_Cliente_Existe for previous exams, and reusing it would make two buttons look alike. So I am adding a new PersonRefresh value at the end of the Pictogram enum. Appending keeps the existing values in place.

The drawing code needs a case for it: a head and shoulders in ink, with an accent-coloured circular arrow beside them to mean "fetch again". The new row goes right after the existing-client check, which keeps it close to the other patient lookup. It uses F::Normal like the other buttons in that part of the table. A test should check that the button name resolves to PersonRefresh. It should also check that any switch over Pictogram still covers every value.